Two comments in the command-table and menu-rule tests no longer earn their place. One sits above the helper that collects grayed or checked item ids. The other sits above the render-time case table. Both should go so the tests read without stale or redundant narration.

The helper `marked(facts, checks)` builds a set of ids from `menuStates(facts)`. Its comment says "the items the rules gray (or check)". The name and the boolean parameter already say that, so the comment adds nothing and is one more thing to keep in sync if the helper's behaviour shifts. In `DuringARenderOnlyDisplayCommandsRunAndExitWaits`, the `cases` array is a tuple of command id and two expected strings. The comment above it describes the second and third fields as the effect while rendering and otherwise, and says null means the command did not run. That explanation might matter for the null convention, so I should check that the test still reads clearly without it. The entries visible here, such as IDM_SHOW_BRIGHTER and IDM_SELECTION_INVERTED, expect the same string in both columns.

This is purely a comment cleanup. No logic, expectations or test names change. Nothing else should need to move with it, and no new test is required. The existing tests must still compile and pass unchanged.